Passing a null bus to the camera control's or the vendor-USB driver's bus setter today leaves a null bus behind, and later enumeration or opening then fails. Null should mean "use the real libusb bus" so callers can reset to the default.

Right now ClCameraControl::setUsbBus is an inline setter that stores whatever it is given, and only the constructor's initializer puts ClLibusbBackend::instance() into m_pUsbBus. The header comment says a non-null bus must be set, yet nothing enforces it, so a null leaves the presence check and the vendor-USB drivers it makes with no bus. ClUsbDriver::setUsbBackend has the same gap. I want the fallback in one place rather than null checks at every use. So the setter moves out of the header, maps null to the libusb singleton, and the constructor calls setUsbBus(nullptr) instead of initializing the member itself. The member also gets a nullptr default initializer, so it never starts out indeterminate.

ClUsbDriver gets the same treatment in its setUsbBackend and constructor, and the header comments need to say that null is the real bus. In the test that brings the camera up on a fake bus, for a vendor-USB link I check that the bus set with setUsbBus is the one the driver returns from getUsbInstance()->usbBackend(). A separate test runs ClImDrvCtrl alone on a simulated bus: the presenter factory is asked first and the model table is used when the factory returns null, and on an empty bus the camera does not open.